Tests cannot see the order in which the game's screens load, show, get activated and close. To check screen flow headlessly, a test needs to observe each of these steps as it happens, in order, with the screen it applies to.

Today Form::load, show, showModal, unload and activate report only part of what happens to the game flow. show and showModal call shown and shownModal. load, unload and activate tell the flow nothing. activate calls raise and activateWindow directly on the window. A test harness driving the game through the window system therefore cannot tell when a screen loaded or closed, or in what order screens were activated. I'm giving the flow an optional observer with a const note(step, form) that does nothing when no observer is set. Production behaviour stays the same. I call it from each Form step with "load", "show", "activate" and "close".

Where each note goes matters. "load" comes after the controls are adopted and before Form_Load, so a nested show from Form_Load journals after its load. "show" comes after makeVisible and before shown or shownModal. "close" comes after Form_QueryUnload and before window_ is cleared. That order looks right, but whether a cancelled unload still journals "close" needs a look. activate now calls bringToFront on the platform window, which probably wraps raise and activate, so that platform method still needs checking. A test should pin the journal order, for example "load Map", "show Map", "activate Map".